The JSON reader and writer each keep their own copy of the same number helpers: the stream chunk size, the long-double powers-of-ten table and the format settings that force "." as the decimal point. The reader also has two hand-written UTF-8/Latin-1 encoders, and ReadInt64 and ReadInteger are near-identical copies of each other. These copies can quietly drift apart, so the reader and writer could end up disagreeing on how numbers are read and written. I want a single definition of each, with behaviour unchanged, and the round-trip tests should fail rather than skip when their data file is missing.

Right now the reader defines `kChunk`, a `TPow10L` table of exact powers 1e0 to 1e27, and `NumberTokenSettings()` locally. The writer has its own `kChunk`, a `TPow10` table built the same way, and an identical `NumberTokenSettings()`. The two rely on the same assumptions: "." as the decimal point, the same chunking, and the same exact long-double powers. If those assumptions live in two places, a later edit to one side will break round-tripping without anyone noticing. I will move these three into one shared header in an internal namespace. Both files then include it and refer to the shared names. The reader's power table still sits inside the x86 extended-precision guard, and `K_JSON_EXTENDED` stays defined there. The shared table probably needs the same guard. That needs a check, because the writer's `Mantissa15` uses it too.

Inside the reader, the encoding code is duplicated as well. `PutUtf8` hand-encodes code points. `AppendLatin1` on a `string_view` repeats what `PutLatin1` already does byte by byte. `Decode` repeats the resize, write and shrink steps inline. I will make `AppendLatin1` a thin wrapper over `PutLatin1`. It resizes by 2n+1 to cover the one-past-end write of the run mapping, then shrinks to what was written. `Latin1ToUtf8` and the Latin-1 branch of `Decode` can both call it.

`KJSONUnescape` currently writes through a raw pointer into a buffer pre-sized to 2n+1. I will switch it to appending onto `out` after a `clear()` and a `reserve(2n+1)`, and use `rtl::AppendUtf8` for code points in place of `PutUtf8`. The reserve should keep reallocation out of the loop. The repeated "flush a pending high surrogate as U+FFFD" line appears four times, so it becomes one small local lambda. The tricky case is a lone low surrogate. Today it is explicitly mapped to `kReplacementChar`. After the change, the raw code unit goes straight to `rtl::AppendUtf8`. I have to confirm that `AppendUtf8` writes U+FFFD for any surrogate value; if it doesn't, I keep the explicit mapping.

`ReadInt64` and `ReadInteger` differ in only three ways. The integer parser is `TryStrToInt64` versus `TryStrToInt`. The 32-bit version checks that a peeked `jstInt64` fits. The flag passed to `BufferedToInt64` differs. I will fold both into one private method that takes `is32`, with a small parse lambda that widens the 32-bit result. The range check for an already-tokenised integer still throws `EInvalidStateException(jstInt64)` as before. `ReadInteger` then casts the result down, which is lossless because every path has been range-checked. Both public methods become one-liners. The header needs the new private declaration.

In the tests, the writer/reader round-trip file has its own Latin-1-to-UTF-8 helper. That moves to a shared test utility. Loading the bench file moves into a fixture `SetUp` that asserts the file exists and is non-empty, because a silent `GTEST_SKIP` hides a broken data path. The walk cases get names, so a parameterised failure points at a readable case rather than an index.

Tests should pin down the following. Unescaping must handle a valid surrogate pair, a high surrogate followed by a plain character or by the end of input, and a lone low surrogate, each giving U+FFFD where expected. Latin-1 bytes of 0x80 and above must come out as two-byte UTF-8, both before and after escapes. `ReadInteger` must throw on a number outside 32-bit range and accept quoted and non-integer-token forms as before. Number tokens must still parse with "." when the global format settings use ",".